The inspector's findings pane is a flat table: when one client fault sets off a cascade of further findings, every consequence gets a row equal to the cause. A client with six faults buries the six things to fix among their follow-ons. The pane should show each root cause with its follow-ons grouped under it, and counts should say "root causes" and "follow-ons".

Today the header declares findingView as a QTableView, built through MakeTable like the other panes, and clicks map to a finding through findingModel->rowAt(index.row()). A flat table has no way to nest rows, so follow-ons sit beside their cause. I'm switching it to a QTreeView, set up by hand with the same row selection, no editing and alternating colours. I'm also turning on uniform row heights so a long run of findings isn't measured row by row. The model has to become hierarchical, and rowAt needs to take the full index so a child row resolves correctly. That lives in the model and still needs a look.

The tree is expanded with expandAll, but rows inserted later under a root would still arrive collapsed. So I'm adding watchFindings(FindingModel *) to react to the model's changes, covering the live panes and probably a file's panes too. The count text moves into FindingsText: it gives plain "N findings" when there are no follow-ons, and "N root causes (M follow-ons)" otherwise. Tests should load a six-fault transcript and check six roots in order, with children under the tag-reuse root, and also run the same six faults live.